The support tests only build and run on POSIX systems. One test checks where settings are stored by opening the INI file under the config folder by hand. Another makes a FIFO with mkfifo from sys/stat.h. On Windows the settings live in the registry and there are no FIFOs, so this file does not compile there and its settings check would be wrong. I want the file to build on every platform. The settings test should pass wherever Qt keeps its native settings, and the FIFO test should skip cleanly where such a file cannot be made.

Today `settingsLiveUnderTheProgramsName` builds the path `tst_support/tst_support.conf` under `XDG_CONFIG_HOME`, opens it and looks for the text `[Settings]`. That only holds where Qt's native format is an INI file on disk. `settingsFileThatIsNotAFileIsNeverWaitedOn` calls `::mkfifo` directly, which is why `sys/stat.h` is included at all. The other test files have the same habits and are moving to a shared fault helper header, so this file should use the same tools rather than grow its own `#ifdef`s.

For the settings check, I ask Qt itself. I open `QSettings` in native format, user scope, with both organization and application set to "tst_support", and compare the value under "Settings/" plus the scrambled key with the scrambled value `real` wrote. On Linux with `XDG_CONFIG_HOME` set, this should resolve to the same `.conf` file the old check opened. On Windows it reads the registry. This pins down what matters, that the store and Qt agree on location and section, without depending on a file layout. The comment about naming by the program file and the "Settings" section still applies.

For the FIFO test, I call `MakeFifo(fifo)` and put `SKIP_UNLESS_FAULTS_CAN_BE_MADE()` before it. On platforms without FIFOs the test then skips instead of failing. I place the skip after the home folder is set up but before the FIFO is needed. After that, `sys/stat.h` can go from the includes, `Faults.h` comes in, and `QSettings` has to be included.